When a signed JSON POST to the contact service fails in transfer, the log today prints the platform's last error, which says nothing about the request. The log should instead say why the transfer failed: no reply came (or none came in time), the body ended early with how many of its announced bytes arrived, or the body could not be read.

PostSignedJson returns only whether OAuthHttp::PostSigned succeeded, plus the status. The caller's LogFailure builds its message on GetLastError, which has no tie to the HTTP transfer, so a truncated reply and a timeout log the same way. The request object itself knows more. It has transfer_ended, and AsyncHttp now exposes body_received and body_announced, which is -1 when the headers gave no length. I'll add an optional failure out-parameter to PostSignedJson, defaulting to null so existing callers still compile. I'll also add a DescribeTransferFailure that reads those fields.

Reading status 0 as "no reply", I use transfer_ended to tell an ended transfer from a timed-out one. With a status there are three cases: no announced length, fewer bytes received than announced, or a whole body that failed anyway. LogFailure drops last_error and takes the description. A test could pin each message, for example "the body ended early: 12 of its 40 bytes came".